Records whose LOCUS line gives a count in "rc" rather than a length in "bp" or "aa" are rejected today, because the line is said to give no length. These are sequencing-project master records, which count records rather than bases. The parser should accept them as nucleotide records instead of failing.

Right now readLocus walks the tokens from index 2 onward. When a token is "bp" or "aa" and the token before it is a whole number (with i > 2), it stores that number as Field::Length and sets the kind. Afterwards it treats an empty Length as the error "gives no length in bp or aa". A master record writes something like "N rc" where the unit goes, so nothing matches and the record fails. The rc count is a number of records, not bases, so I don't want to put it in Field::Length. That means I can't keep using an empty Length as the signal for "no size given". I'll use a local sized flag that gets set on either branch.

For rc I'll set Kind::DnaRna and leave Length alone. Since I'm checking the preceding number in two branches now, I'll compute it once as counted, keeping the i > 2 guard. The error text should list "bp, aa or rc". The ID-line reader needs the same treatment for its SQ count, in the same sized style.

Tests should pin down these cases:
- an rc master record passes with kind DnaRna and an empty Length;
- "bp" and "aa" lines behave as before;
- a bare "rc" with no number before it still fails, with the new message.

Downstream code that reads Length probably needs a look, because it will now be empty on records that pass.